The app allows only one running instance per user. That guard uses a named System V segment. If the app crashes, the segment can outlive it, and the next start may be refused. The check should clear itself when the process ends, however it ends. It should still give each user, and each "unshare --ipc" sandbox, an instance of its own.

The guard currently holds a QSharedMemory segment keyed by a semaphore key and a memory key ("JAMKey", "SystemObject"). userScoped appends the user id to each key. System V objects outlive a process that dies without cleaning up, so a crash can leave a segment behind that makes tryAcquire fail on the next start. I'm replacing the segment with an exclusive lock on a file in the user's runtime folder, held on a file descriptor for the life of the guard. The kernel releases that lock when the process goes, however it goes. The destructor closes the descriptor.

Scoping by user now comes from the runtime folder. Scoping by IPC namespace was previously inherent in System V keys, so it has to be made explicit. InstanceChannel::socketPath already appends the /proc/self/ns/ipc inode to the name. I'll move that logic into scopedName and have socketPath call it, so the lock and the socket stay in step. The callers in AppStartup and the tests then pass "chengying". The single-instance test can probe the guard directly rather than running pgrep, so copies in other namespaces no longer cause a skip. A test should pin down that a second guard fails while the first one is held and succeeds once the first is destroyed.